Three statements in this file are not laid out the way the project's formatter now wants them. They are the backup-failure message in NotBackedUp, the "stopped during" outcome in AfterRun, and the "no settings to restore" refusal in StartDefault. Nearby files are also being brought into line. This file should match the formatter's output so that a format check passes. Nothing else should change: behaviour and message text stay exactly the same.

Each of the three statements builds its TOutcome across lines in a way the formatter would not produce. In NotBackedUp, the message "the settings of this unit could not be backed up: " plus the failure text plus the trailing note is split early, so *failure sits on a line of its own. In AfterRun, the Stopped branch keeps the whole brace initializer on one line, which runs past the column limit. In StartDefault, the same happens with the Usage refusal naming UnitName(id). Other files that change with this one get the same kind of reflow, such as case labels moved onto their own lines and long calls rewrapped, so this is probably one formatting pass over the code.

I want to take the formatter's own output rather than hand-tune each break, so later runs leave these lines alone. Concretely, I join the first concatenation back onto the opening line, and I break the other two after TExit::Failed and TExit::Usage. The string pieces, their order and the exit codes must stay exactly as they are, because a dropped space or separator would quietly change what users read. The existing tests on these messages should keep passing unchanged. The real check is that running the formatter over the file afterwards reports nothing.